When the user double-clicks a row's Output cell to play the converted file, the first click already starts an in-place rename of that output name. The double click should play or open the file with no rename editor appearing. A single click on the output should still rename it, the way a list view waits before editing a label.

Right now OnListClick reads the edit target from m_list. If the edit row is set and the column is JOB_COLUMN_OUTPUT, it calls StartRename straight away. A double click arrives as a click and then a double click, so the rename editor opens on the first click while OnListDoubleClick goes on to play or open the file. I want the standard list-view behaviour. The click arms a timer for GetDoubleClickTime(). Only when that timer fires, through OnTimer dispatching kRenameTimer to a new OnRenameTimer, do I recheck the edit target and call StartRename. OnListDoubleClick kills the timer and clears the target with SetEditTarget(-1, -1), so a late tick cannot rename. I could try to tell a single click from a double click inside the click handler itself, but it cannot know whether a second click is coming, so a delay is the only honest test.

OnRenameTimer has to kill its own timer so it fires once, and it rechecks the row because the target may have changed in the meantime. The header needs the new declaration. A test should pin down three things. A double click on the output never starts a rename. A single click renames only after the timer. A click on another column arms nothing.